Parts of the source, including the library code that walks directories and several test files, do not follow the project's formatting style. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. The code should match the style so that formatting checks pass and later diffs show only real changes.

In the directory-walking code the includes list QFileInfo before QFile, which breaks the sorted order the formatter enforces. The line in walk() that builds nativeFolder from QFile::encodeName, falling back to "." when folder is empty, is too long for the column limit. The tests have the same kinds of problems: using-declarations for readFile, writeFile and makeItem are out of order, QVERIFY and QCOMPARE calls are over-long, and a long multi-line string literal does not line up with its declaration.

I'm doing this as a formatting-only pass, as the formatter itself would lay it out, rather than rewriting any logic. I swap the two includes and break the nativeFolder assignment after the equals sign. Nothing changes in behaviour: the opendir call, the DirCloser ownership and the early return of 0 all stay as they are. No new test is needed, because the existing suites should pass unchanged and the formatting check should come back clean.